Integer arguments are converted inconsistently across the Python bindings. Elements of "VectorUint", "VectorChar" and the "Vector3Dim" rows are strict: only an int or an object with __index__ is accepted, and anything else raises TypeError. Plain integer parameters, properties, record constructor fields and map keys are looser. They refuse a Python float, but they quietly truncate np.float32(2.7) to 2 and accept Decimal or Fraction. Every integer the module takes should follow the strict rule and raise TypeError for floats or out-of-range values. Values across an unsigned type's full range, including those above the signed 64-bit limit, should convert.

Today only container elements go through our own integer check. ConvertElement calls IntegerValue, which is defined out of line in a source file. That function takes an int directly, or anything PyIndex_Check accepts through PyNumber_Index, and reads the result as a long long with PyLong_AsLongLongAndOverflow. ConvertElement then compares that long long against the element type's limits. Every other integer the module receives goes through pybind11's own arithmetic caster. On its converting pass, that caster runs any non-float number through int(), so np.float32, np.float16, np.longdouble, Decimal and Fraction all arrive truncated. That contradicts what the header comment promises for elements, and users have no reason to expect one rule for elements and another for parameters.

There is a second flaw in IntegerValue. It routes every value through long long, so an unsigned 64-bit element above the signed maximum overflows and is refused even though it fits the C++ type. If this check is going to cover every integer, it has to respect each type's real range.

My plan is to replace IntegerValue with a template, IntegerFrom<T>, placed in the header next to the element code. For signed T it reads with PyLong_AsLongLongAndOverflow and compares against T's limits. For unsigned T it reads with PyLong_AsUnsignedLongLong, which raises OverflowError for negatives. I clear that error and return false. A legitimate all-ones value returns without an error set, so it is not mistaken for a failure. The index object is only created when the source is not already an int, so the common case takes the shortest way. On refusal, `value` stays untouched and no Python error is left set. ConvertElement then reduces to a single call.

I also considered keeping one out-of-line long long function and having callers range-check afterwards. That cannot reach the upper half of unsigned 64-bit values. Checking each binding by hand would scatter the rule across the module. Making the function a template in the header lets a pybind11 type_caster call it for every integer type directly.

Beyond the header, a few other things have to change. BindingInternals.h needs a specialised type_caster for each integer type pybind11 converts as a number: signed and unsigned char, short, int, long and long long, but not bool, nor char, which pybind11 treats as text. Once a specialisation exists, pybind11's own caster is unreachable for that type, so the new caster must also convert back to Python, using PyLong_FromLong and its siblings chosen by size. The old IntegerValue definition has to go from its source file. The header probably already includes <limits> and <type_traits>, but I should confirm. A Python bool still passes PyLong_Check and converts as before.

Tests should pin down several behaviours. A plain integer parameter, a property and a record constructor field must each raise TypeError for np.float32(2.7), np.float16, Decimal and Fraction, as well as for a Python float. np.int64 and other __index__ objects should be accepted. Values one past a type's bounds should be refused, and a negative value passed to an unsigned parameter should raise TypeError rather than leave an OverflowError pending. The maximum of an unsigned 64-bit type should round-trip through both an element and a parameter. Integer results should still come back as Python ints.